Cholesky factorization of a matrix that holds NaN or infinite entries now reports success. Callers such as SPDSolve then return a NaN solution as if it were valid. A non-finite input should show up as a failed factorization with a meaningful info code. It should not be accepted silently.

Right now CLapack_DPOTRF calls dpotrf_ and returns its info unchanged. OpenBLAS lets NaN and infinite entries through without flagging anything, so info comes back 0 and the caller takes the factor as good. Any non-finite entry in the referenced triangle spreads down to a diagonal entry of the factor. So once dpotrf_ reports success, I only need to scan the n diagonal entries a[j + j*lda] and return j+1 for the first one that fails std::isfinite. That matches LAPACK's convention for a failed leading minor, and existing callers already handle that code. I compute the index as long so that j*lda cannot overflow. If dpotrf_ already returned a nonzero info, I pass it through as it is. Checking the whole input before the call would also work, but it costs O(n²) and has to respect uplo. The diagonal check is O(n) and works for either triangle.

The test should cover two cases. First, a NaN off the diagonal at (1,2)/(2,1) should give info 3, because it reaches the third pivot. Second, an infinite entry at (1,1) should give info 2. In both cases the result should be not OK.